The printing headers (the patient printouts window, the notes printing window, the prescription printing object) pull in the full database connection and recordset headers just to hold a connection and a query or table by value. Every file including them drags that in and rebuilds when it changes. These headers should stop depending on those definitions, with public behaviour unchanged.

Today PatientPrintoutsWindow holds a Connection and a Query by value. Its header therefore has to include connection.h and recordset.h, and every includer sees those types in full. The constructor builds m_query from m_connection. It hands &m_query to each ReportProject through addConnection. print() passes both objects to ReportRun::run, and done() closes the query, clears its SQL and closes the connection. I want the header to need only forward declarations of Connection, Query and Table. So I hold both members through std::unique_ptr. The connection() and query() accessors keep returning references by dereferencing.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~PatientPrintoutsWindow() override in the header and default it in the .cpp. The .cpp now includes connection.h and recordset.h itself. The member order still puts m_connection before m_query, so the query is built after the connection it binds to. The report gets m_query.get(), and calls switch to dereference or ->. NotesPrintingWindow and PrescriptionPrinting get the same treatment. Any other file that relied on the header bringing these types in probably needs its own includes; I should check that. A test should confirm the printouts and close-on-done still work, and that the accessors return the same objects the reports use.